When an export writes a set of several files and a rename fails while those files are being moved into place, the test treats the result loosely. It lets any file of the set be replaced and still expects nothing left beside the files. Such a set ends up part new and part old, and nothing can finish it. The set should stay recoverable. The files already moved keep their new bytes, and the failed one waits under the set's journal. The critical alert names the waiting file. Running the export again completes the set.

Today the fault test runs each write, close and rename failure in turn. It checks that the file the host was writing keeps its old bytes and that a critical alert names it. It uses a flag tied to the Rename step to excuse the other files of the set from staying old. Every case, renames included, must also leave the folder the same size as a fresh export. For a set, though, the renames cover more than one phase. First the scratch files and the journal take their names, then the moves run. Only a move that fails after earlier moves succeeded can leave part of the set replaced. The blanket excuse hides that difference, and the promise of a clean folder is wrong for exactly that case.

I want the exporter to keep the journal and the waiting scratch file when a move fails midway. Cleaning them away would leave a cut set with no way to finish it. The next export in the folder then completes the set first. The alert should count what was replaced and what waits, and name each waiting file with its cause in the form "Waiting: name (cause)". Exporters such as the proxy exporter's Export therefore have to carry back what a stopped commit replaced and left waiting. The alert text probably needs to stay within the host's character limit however many files the set has.

In the test I branch only when the step is a Rename, the set has more than one file, and `n + e.files.size() > step.count`. As I read it, that means the failure lands among the moves rather than the scratch or journal renames. In that branch, each file of the set must be either its old self or its fresh bytes. At least one must be old, and that one is the waiting file. The journal must exist, and the folder must hold exactly two entries beyond a fresh export: the journal and one scratch file. The last critical alert must contain "Waiting: " followed by the waiting file's name and " (". A second run must raise no critical alert and leave the folder equal to a fresh export.

Every other failure now expects the whole set unchanged, scratch renames included. A set of one cannot be cut, so a failed move there also keeps its old file. That case stays on the strict path. The header comment should say both things.